The widget test binaries run offscreen, but on whatever default screen the offscreen platform gives them. The main window is laid out for 96 dpi on a full-HD screen, so tests that expect it to fit and be centred depend on that default. A modal dialog that no test closes blocks the run for ever instead of failing. Every window also prints a propagateSizeHints warning that buries real output, and Qt complains when no runtime directory is set. Test runs should be deterministic, quiet and unable to hang. A caller's own choice of platform must still be respected.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() straight from inside the QApplication's scope. That gives the offscreen plugin's default screen, whatever its size and dpi are. Layout tests for the main window assume 1920 x 1080 at 96 dpi, because the window must fit to be centred. Relying on the plugin's default is fragile. Nothing guards against a modal exec() that nobody closes, and such a test never returns.

To pin the screen I want to hand the offscreen plugin a config file through "offscreen:configfile=...". It describes one screen, 1920 x 1080, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. The file needs somewhere to live. A private mkdtemp directory under temp_directory_path, falling back to /tmp, works for that, and an RAII holder removes it with remove_all at exit. mkdtemp creates the directory 0700, which is what Qt demands of XDG_RUNTIME_DIR. So when that variable is empty I point it at the same directory, and Qt's runtime-dir warning goes away too. If the caller already chose a platform other than plain "offscreen", I leave it alone. If writing the file fails, I fall back to bare "offscreen" so the run still works, only without the pinned geometry.

The propagateSizeHints message is pure noise under offscreen. I install a message handler that drops exactly that string and forwards everything else to the previous handler. Matching the exact text is narrower than raising the log threshold, and it keeps real warnings visible.

For hangs, a shared UiTestSupport helper gets startModalWatchdog(). Its header says it fails the running test and closes a modal that has stayed open past modalGraceMs(). That is QUENDRIX_TEST_MODAL_GRACE_MS, 1500 ms by default. I call it after InitGoogleTest, once the QApplication exists. Tests that open dialogs on purpose use handleNextModal to close them well before the grace runs out. I also call installFontSubstitutes() from AppInfo.h right after the QApplication is built, probably so that fonts match the running app. That function still needs a look.

One ordering detail matters. The result is kept in a local and the QApplication lives in an inner block. That way the application is destroyed before main returns, and the RunDirectory destructor runs after it, so the runtime directory is not removed while Qt still uses it. For tests, I would check that the primary screen reports 1920 x 1080 and 96 dpi under the default run. I would also check that an unclosed QMessageBox makes a test fail instead of hanging, and that a handleNextModal-driven dialog passes untouched.